Tests that drive the simulated MIDI input device can see which calls were made and can force any call to fail. They cannot see what the program under test had already done by the moment a given call arrived. A test that needs to check state "just before Close" or "when Start was called" has no way to look at that point in time, because it only gets control back after the whole sequence has run. I want a test to be able to run its own code each time the simulated device is called, so that ordering and intermediate state can be checked.

Right now every entry point in SimMidiIn (GetDevCaps, Open, Start, Stop, Close) starts with the same two steps. It appends a record to calls_, then asks InjectedFailure whether a failure is arranged for that call, using failNext_ first and then failAlways_. GetDevCaps and Open record the device id they were given. Start, Stop and Close record 0. After that, each call goes on to its real simulated behaviour. A test can read calls_ afterwards or arrange failures up front, but nothing runs during a call. So a test cannot observe the program's state at the instant a particular call happens.

What I want is a per-call callback that a test sets, called with the MidiCall kind. The test sets it with SetCallHook, which takes a std::function, so the header needs functional. It belongs at the very start of each call, before the simulator does anything, so what the test sees is the program's state going into that call. I could add the hook call as a third line in every method. But the record-then-check-failure pair is already copied five times, and a third copy would invite one method to drift. So I'm folding all of it into one private helper, Called(call, deviceId). It pushes the record, runs the hook if one is set, and then returns the injected failure as before. deviceId defaults to 0, which keeps the same records for Start, Stop and Close. The old InjectedFailure name goes away.

The ordering inside Called matters. The record is pushed before the hook runs, so a hook that reads the call log sees the current call already in it. The hook runs before the failure lookup. That means it fires even for calls that are about to fail, and those are often exactly the interesting ones. A hook could call FailNext for the same call, and that would then take effect for the current call, since the lookup comes after. That seems reasonable, but I should keep it in mind. An empty std::function must not be invoked, so Called checks hook_ before calling it. A hook that calls back into the simulator would recurse. Tests should avoid that, and I don't need to guard against it here.

Beyond the header declaring hook_, SetCallHook and the renamed helper, any other code in the simulator that used InjectedFailure probably needs a look. The message-receive path could be one. The header comment should say the hook runs at the start of every call.

A test should set a hook and then drive a sequence of calls. It should check that the hook sees each MidiCall in order, including calls that were made to fail by FailNext or FailAlways. It should also check that the failures still come back unchanged and that calls_ keeps the same device ids as before. One more case: with no hook set, behaviour should be the same as today.